The Ov76xx and line-sensor white-balance loop tests each keep their own copy of the reddish-light scenario, although the shared closed-loop fixture already runs the same scenario. Those copies can drift apart. Each sensor test should reuse the shared scenario while keeping its own longer settling time.

Today WhiteBalanceNeutralisesAColouredLight in the Ov76xx test sets illuminant[0] to 1.3 and illuminant[2] to 0.75 by hand. It starts the stream, runs 8 frames and checks that the first frame's red ratio is above 1.2 and its blue ratio is below 0.8. It then runs 110 frames and checks that the last 12 frames sit between 0.95 and 1.05. The line-sensor test does the same with 120 frames. ClosedLoopTest::RunUnderReddishLight in the shared fixture holds the same sequence, but its 90 frames are hard-coded. The only difference between the copies is how long each sensor needs to settle, and that is why the copies exist.

The fixture helper gains a frames count that defaults to 90, so existing callers stay the same. The Ov76xx test passes 110 and the line-sensor test passes 120. The setup specific to each test stays where it is: the startExposure override for Ov76xx and brightExposure / 4 for the line sensor, both written before the call. Each test's HasFailure printing also stays in the test. The 110-frame count and the window bounds must stay exactly the same, so the test keeps checking what it checks today.